The wavelet, Fourier and combined decompose paths each repeat the same level-sense arithmetic, including the guard against d = 0. The three copies can drift apart. All three should share one calculation that gives the same threshold values as today, bit for bit.

When levelSense is above 0.5, decomposeWavelet, decomposeFourier and decomposeCombined each compute the same thing. They take the absolute values of the frame with nspsbAbs2 and their mean with nspsMean. They form e as mean times d times a scale: none in the wavelet path, kFourierScale in the Fourier path, kLevelScale in the combined path. The level for the S threshold is then e / d, or mean times scale when d is 0, which avoids 0 / 0. Each copy carries its own comment about that guard. I plan to move this into one private member, senseFrameLevel. It returns a small struct holding e and the per-threshold level, and each caller keeps its own scaling by s, kFourierScale or kLevelSThreshold.

The build forbids fused multiply-adds, so rounding order matters. I keep e as (mean × d) × scale, the order the Fourier and combined paths use now. Passing 1.0f for the wavelet path leaves its product unchanged. The combined path only needs perThreshold. The helper uses FrameSize where the callers used n, so I still need to confirm these are equal in every path. A test should compare all three paths with d = 0 and with d ≠ 0, and require thresholds bit-identical to the current ones.